The equation-building helpers and the code that calls them spell their floating-point type as `long double` directly: print factors, time differences, coefficients, sigmas, misclosures and the local accumulators in the linear-observation builder. The rest of the adjustment code is meant to use one shared project-wide floating-point type, so precision can be chosen in one place. While these helpers hard-code `long double`, switching precision means hunting through them by hand, and mixed types can creep into the normal matrices. Every floating value here should follow the shared type, with results unchanged under the current setting.

Right now every floating parameter and return value in these helpers is written as `long double`. That covers the factor and value in GMMEqCoefMatPrint and GMMEqCoefVecPrint, the return of GMMEqDeltaT, c and deltaT in GMMEqSetCoef, sigma in GMMEqSetQll, and GMMEqMisclosure. The anonymous LinSign helper and the locals in GMMEqSetLin (dT, racun, hitrost, s, f) are the same. GMMEqDeltaT also casts procset.GetT0() to `long double` before subtracting it from TO.GetT(i, 0). None of this is wrong arithmetically. It simply ties these helpers to one precision while the codebase is moving to a single alias, `real`, for its floating type.

The same move is happening around this file. The CGMM code uses `real` for pi in SetRoSec, for the Skupina counts and the sums in SetSo, and for `matrika<real>` in GetMatrixFullProc, GMMEqPrint and SetPll. The sparse solver's Sidra and Beli use `real` too. Once those matrices hold `real`, the values written into Bmat, fvec and Qll should also be `real`, so nothing is converted silently at the boundary. The declarations in the header for these helpers have to change in step with the definitions, or the link fails on mismatched signatures.

I am doing a plain spelling replacement, not adding templates or overloads. Templating GMMEqSetCoef and its siblings on the floating type would be more machinery than needed, because the whole program uses one precision at a time. An alias gives one switch point. The cast in GMMEqDeltaT becomes `static_cast<real>` for the same reason: it should convert to whatever the project type is, not force `long double` and then narrow back.

I am keeping the `L` suffixes on literals like 0.0L, 1.0L and -1.0L. While `real` is `long double` they match exactly. If `real` ever becomes `double`, they convert implicitly and exactly in initialisers and returns, since 0, 1 and -1 are representable. The other files keep their suffixed constants as well, such as 200000.0L and 1e-24L. Hunting those down is a separate cleanup, and leaving them does not change current behaviour. One thing to check is whether anything passes a `real` into a call that relies on `long double` overloads, such as `std::sqrt` or `dabs`. Overload resolution follows the argument type, so I expect no trouble, but GMMEqCoefVecPrint and GMMEqCoefMatPrint stream values through `IzpisNastavitve` formatting, and that output should look the same.

The logic itself must not move. GMMEqSetCoef still writes B(r, iB+k) = c when iB > -1, and B(r, iBV+k) = deltaT·c when XVel is set and iBV >= 0. GMMEqSetQll still puts sigma²/So² on the diagonal entry and zeros on either side. GMMEqMisclosure still returns -observed under *OBSRES and computed minus observed otherwise. GMMEqDeltaT still returns 0 when velocities are off. LinSign still gives -1 for a single point or for the second point, and +1 otherwise.

For tests, under the current definition of `real` the produced B, f and Qll for a small network with coordinate and difference observations, with and without velocities and *OBSRES, should be bit-identical to today's. Printed equation listings should match character for character. A build with `real` set to `double` should at least compile cleanly without narrowing warnings in these helpers, and it should give results agreeing to double precision.